The DemoData test ranges over `*store.listEntries(table)` and `*store.all<Goods>()` directly. Because the result wrapper hands back a reference into a temporary, those loops can read freed memory. The test should iterate over data that stays alive, and it should fail cleanly if a query returns an error instead of a value.

The result wrapper's `operator*` and `value()` return a reference into its `m_value` whatever the value category of the object. The test writes `for (const ListEntry& entry : *store.listEntries(table))`. The range initializer binds to that reference, but the temporary result dies at the end of the full expression, before the loop body runs, so the loop walks a dangling container. The same happens with `*store.all<Goods>()`. I'm adding rvalue-qualified overloads to the wrapper so that dereferencing a temporary moves the value out. That fixes the pattern at its source, and any other call sites probably benefit too, though they still need a look.

In this test I'd rather not depend on that overload. I'll store the result in a local (`entries`, `goodsList`) and dereference the lvalue. That also gives me a place to `ASSERT_TRUE` on the result first. A failed query then stops the test with an assertion failure, rather than dereferencing an empty optional. The existing checks stay as they are: distinct texts, `findByEntry` round-tripping to `entry.id`, unique goods names, and collected VAT rates.